On a large-font display, the format combo box in the report type dialog gets cut off. The style draws its drop-down arrow larger than the design allows for, so the format names ("HTML Format", "RTF Format") are clipped. The box should be wide enough to show each format in full.

Form_Load fills cboFormat with its format items, selects index 1 and moves focus to OKButton. The box keeps the width it was placed at from the design twips. On a large-font display the style's arrow takes more room than that width leaves, so the text is clipped. I want the box to widen only when it has to, and to stay at its design width when it already fits. So after the items are added, I compare cboFormat->width() with sizeHint().width(). The hint is only meaningful once the items exist, which is why the check goes after they are added.

When the box is too narrow, I change its width in twips. I convert the needed width using the desktop's twipsPerPixel and put the box back through placeInTwips. That keeps twipsOf consistent with the geometry, the same way the other fitted controls are handled. Setting the pixel width directly would leave its twips record stale. A test should check that the box is at least as wide as its sizeHint at large-font settings, and that it keeps its design twips when it already fits. The neighbouring controls need a look to see whether the wider box runs into them.